The "Excel Kaydet" export currently writes only the rows the grid is showing. When a column filter is active, the saved workbook silently drops the filtered-out rows. Users expect the file to hold the whole list, in the order the grid currently sorts it. The worksheet also always gets the default sheet name, so nothing in the file says what it holds. The export should write every row in the grid's sort order, and callers such as the basket tab should be able to give the sheet a name. Excel's naming restrictions must be respected so the export does not fail.

Right now exportGridToXlsx loops from 0 to model.rowCount() and maps each view row through model.tableRow(row). The export therefore sees exactly what the view sees: filtered rows are gone and sorted rows are in view order. The row-limit check also uses rowCount(), so it measures the visible count, not the table. The worksheet is created with a null name, which gives Excel's default. The filter is a viewing aid, so the export needs to stop relying on the view's row list.

I will ask the model for every table row in the current sort order, as a new allRowsSorted() on GridModel. It fills 0..rowCount of the table, runs the existing sortRows when a sort column is set, and returns an empty vector if the table is closed. The grid's own filtering path stays untouched. Rebuilding the order inside the export file would duplicate the model's sort keys. Reusing sortRows guarantees the file matches the on-screen order. The limit check then compares rows.size() against LXW_ROW_MAX. The write loop indexes that vector, passes table rows straight to writer.write, and keeps row + 1 for the header offset.

For the sheet name I add a trailing sheetName parameter with a default on DataGrid::exportToXlsx, so existing callers keep compiling. BasketTab passes "Sepet". Excel rejects names longer than 31 characters or containing any of []:*?/\, so a small helper swaps those characters for spaces, trims, and cuts to 31 characters. If the result is empty I pass nullptr and let libxlsxwriter pick its default. The cut uses QString::left(31) before toUtf8, so it counts UTF-16 units, not bytes. That probably suffices for Turkish names. Whether a leading or trailing apostrophe also needs handling still needs a look.

The export test gets renamed and should pin down the new contract. With a filter on Kod and a descending sort on Fiyat, all rows must appear in sort order, including the ones the filter hides and the row with no price sorting last. The save-dialog tests change along with the dialog flow to cover the proposed file name and the confirmation message. That flow probably lives in grid_save_dialog and needs checking there.